EPUB 3 books that have no NCX, or whose NCX has no entries, currently open with an empty table of contents, even though their navigation document lists the full contents. Readers lose chapter navigation on such books. The contents should come from the navigation document whenever the NCX gives none, with the same entries, ids and blocks an NCX would give.

Right now the package reader records only the NCX the spine's "toc" names and the guide's contents href. makeCatalog reads that NCX alone. Without one it returns 420, and an unreadable one gives 421. A book whose spine names no NCX gets the file prefix as its NCX name, so it fails with 421 and shows empty contents. The EPUB 3 navigation document is never located. So the OPF reader has to remember the entry name of the first manifest item whose properties list "nav". I'm storing it beside ncxEntryName and exposing it through getNavEntryName, resolved the same way as other manifest hrefs.

Other code carries it on into the model (getNavTocFileName). There makeCatalog falls back to a nav reader when the NCX is missing, unreadable or empty. The tree building gets pulled out into buildCatalog so both sources produce identical records. Edge cases: an empty NCX with no nav document must still build just the root, as before. A nav that can't be read must keep the old error code. Tests should compare the records from a nav-only book against those from the same book's NCX.